Recognition signals "player busy" (an empty optional) differently from "nothing ahead" (a Seat with no prop), and the difference is easy to miss. The seat controller also asks for a layout even when no prop is ahead. The three outcomes should be explicit, and each one handled plainly.

Today `SeatRecognizer::recognize` returns nothing when the player cannot sit. It returns a `Seat` with prop 0 when the probe finds no seat, and a full `Seat` otherwise. `SeatController::tick` unwraps the optional and stores the seat. It then calls `layoutNow(seat_)` before checking `seat_.prop != 0`, so it fetches a layout even when nothing is ahead. Whether the layout is used depends on the prop check after it. That works, but the meaning rests on the contrast between an empty optional and an empty seat, which a reader or caller can easily confuse.

I'd rather return a small result with a kind that names the three cases. PlayerBusy leaves `seat_` untouched. NoSeat stores the empty seat and returns before any layout lookup. SeatAhead looks up the layout, offers a place, and clears the seat when there is no layout or no free place. Adding a flag to `Seat` itself would blur what a seat is. The header comment, the test helper that maps busy to the earlier seat, and the thousand-models test all need updating. Tests should pin three things: busy keeps the previous seat, no seat clears it, and a seat ahead with no free place clears it too.